Loading a large trivia file is slow and memory-heavy because every question record allocates each of its texts separately: category, question, every answer and the message. The record should keep its texts in a single allocation so that loading does less allocation and touches less memory. Code that reads questions, such as duplicate detection and the Jorvex checks here, must keep working and give the same results.

In this file, SameKey, FirstOfDuplicates and JorvexReasons read TqmTriviaQuestion fields directly: Question and Message as public strings. The record is changing to hold its texts in one block, built from a parts struct, and to expose them through accessors instead. Category(), Question() and Message() probably return string_views, and answers come through Answers(), Answer(i) and AnswerCount(). Public std::string members cannot survive that layout, so every reader has to switch. Here that only means calling Question() and Message(). BuildKey and TrimView already work with the text as a view, and the local string_view in JorvexReasons binds to the accessor directly. AnswerCount() is already a call, so it stays the same. Delimiter remains a plain field.

Other readers change in the same way: search, the checks, the benchmark and the fuzzer. The fuzzer's writer moves to SetQuestion, SetCategory and SetMessage. Tests should confirm that duplicate detection and Jorvex counts are unchanged. That means the number of line breaks in the question, the message flag, which should be false for a message that is only whitespace, and the answer count. Records built by the fast and generic parsers should give identical results.